On a PostgreSQL server, a seat whose database user lacks the right to create temporary tables can't save changes, but nothing tells it why. The save should be refused with a clear message. That message should name the user and the database and spell out the GRANT statement the administrator has to run. Nothing should be stored.

Today startSession, on a writable connection, runs WriteBatch::refusalTableStatement() and throws the result away with PQclear(PQexec(...)). If the role has no TEMPORARY right on the database, that statement fails silently. The first runBatch then relies on a table that doesn't exist, and the user gets some obscure server error, or a save that looks stored but isn't. The cause is known at session start, so I'll keep the result's status. A member canRefuse_, set from PQresultStatus == PGRES_COMMAND_OK, records it. It defaults to true, so a read-only session, which never creates the table, is unaffected. In runBatch, after reconnectIfLost (which presumably starts a fresh session and resets the flag) and before any preparing, I throw a DbError with SQLITE_PERM. The message names PQuser and PQdb and quotes GRANT TEMPORARY ON DATABASE. I'm not failing the connection open, because reading still works without the right.

A server-only test should create a login role and revoke TEMPORARY from PUBLIC. It then records a call through a seat opened as that role and expects a DbError whose description mentions the GRANT. Afterwards it drops the role and checks that no phone count was written.